The test fixtures reach the objects under test through helpers whose names no longer fit. The row-action tests and others get the result window through `form()`, the largest-files tests call their window `form()` too, and the batch-menus tests reach the "Resolve Duplicates" menus through `solve()`. Someone reading a test has to look up what `form()` or `solve()` returns before the assertions make sense. I want each helper named for the thing it returns, the same way across the test files. No test should change what it checks, and the suite should build and pass as it does now.

The row-action tests call `form()` everywhere: to open and hide `rowMenu`, to read the six row actions and their captions, to trigger delete, recycle, rename and both move actions, and to call `onDeleteTriggered()` and `onOpenFolderTriggered()` directly. In the result-list fixture, `form()` returns `*app->resultWindow`, a `ResultWindow`. The largest-files fixture uses the same name for `*app->largestFilesWindow`. The batch-menus fixture calls `*app->batchMenus` `solve()`. None of these names tells the reader what type comes back.

The problem is only readability. The application classes already say "window": `ResultWindow`, `LargestFilesWindow`, and `app->mainWindow` beside them. The tests use another word for the same objects. `solve()` is worse, because it sounds like a verb that does something, when it only returns the `BatchMenus` that holds `checkMenu` and `resolveMenu`. I will rename the window helpers to `window()` and the batch one to `batchMenus()`, matching the member they wrap.

I could instead drop the helpers and write `app->resultWindow->` at every call. That makes each line longer, and the row-action tests call the accessor many times, so a short name is better. I could also name the helper after each class, such as `resultWindow()`. That is more precise, but `window()` is enough inside a fixture whose helper only ever returns one window, and the same short name reads the same way across the result-list, row-action and largest-files tests. `batchMenus()` simply copies the member name, because there is no shorter word for it that stays clear.

There are a few edge cases. The fixtures are not QWidgets, so a member named `window()` does not hide `QWidget::window()`. I still need to check that no test in these files has a local variable or parameter named `window` that would now shadow the helper or be shadowed by it. In `BatchMenusTest::TheMenusItemsCaptionsAndIcons`, the local arrays are named `select` and `resolve`, and neither clashes with `batchMenus()`. The row-action tests also use `select(rec)`, a helper that comes from their fixture, and the rename leaves it alone. Where `form()` appears inside a braced initializer list of `QAction*`, as in the loop over actions while a `BusyGuard` is held, replacing the call leaves the list's type the same.

Every caller has to change in the same step, or the build breaks. That means the result-list fixture's own helpers (`list()`, `record()`, `onStateImage()`, and the `showNewScanResult()` and `showAllRows()` calls), every row-action test, the largest-files fixture's `listFiles`, `item`, `rowCount` and `select`, and all the batch-menus tests. The row-action tests never define `form()` themselves, so I need to find the fixture they inherit it from and rename it there. Any other test file that uses that fixture must change with it. A project-wide search for `form()` and `solve()` in the tests will show whether I have missed any caller.

No new test is needed. The strings compared, the sizes asserted, the box answers queued and the log lines expected must all stay exactly as they are. For example, the row menu still has six actions in the same order, and the Delete confirmation is still the second box shown. A clean build of the test target and a full pass with identical results will show the rename changed nothing but names.